When an output file fills up or cannot be written, the demultiplexer's console can be wrong. Progress lines are printed right after each packet is handed to the output files. Those files gather their writes, so a later flush can fail and the last progress line will then count data the files never got. A failure during the final flush at end of input is not reported at all: the run claims the end of input was reached. Progress should only count data that actually reached the files. Any failed write, including the last flush, must end the run with an error message naming the audio or video file.

At present `run` loops over AV headers. After each packet that `route` reports as `Turn::Counted`, it calls `printProgress`, which formats the six counters with printf-style `PRIu64` and prints them at once. Write failures are noticed only through `audio.error()` or `video.error()` right after a copy. `writeFailed` prints the audio or video message immediately and returns `Turn::WriteFailed`. `inputEnded` and `failed` print the closing messages. Nothing ever flushes the outputs and checks the result. The output files gather their writes, so an error can appear well after the packet was counted and its progress line printed. The gathered data left at end of input is never checked, so a full disk at that moment is reported as a clean "end of input file reached".

The fix is to stop printing progress straight away and route console output through a console object for the pass, `PassConsole`, which holds lines back until the outputs show that their data has landed. It records output positions when each line is made, flushes on `settle`, and prints only the lines whose data made it. `progress` and `settle` return the output whose flush failed, so the demultiplexer can tell which file to blame. The same console serves the PES audio stripper, which has one output where this pass has two: video and audio.

In this file the closing logic becomes one `finish(Ending)`. It first settles the console, so held-back progress is printed or a flush failure is caught. Only then does it choose between end of input, invalid header and read error. A new small `Ending` enum covers those three cases. The old code printed "invalid AVheader" before the generic message, and I keep that order. A write failure that turns up either during a copy or during a flush triggered by a progress line goes to `writeFailure(DiskFile&)`. That function settles once more to print the lines whose data did reach the files, then prints "error writing to audio-file" or "error writing to video-file" by comparing the address with `audio`, and then the generic reading/writing error.

`writeFailed` now only records `failedOutput` instead of printing, because a message printed early would come before progress lines still waiting to be released. I considered flushing after every packet so the old immediate printing could stay. But that throws away the gathering the files do and costs a syscall per packet. Holding lines back keeps throughput and makes the last visible line accurate.

Edge cases need care. The second `settle` inside `writeFailure` may fail again; I ignore its result because the run is already failing. The "%d" in the progress format is now the console's own placeholder for an unsigned 64-bit count, not printf, so the `cinttypes` include can go. Both `audio` and `video` must be constructed before `console`; the member order handles that, since `console` sits after them. The stripper needs the same treatment: settle before its invalid-header and end-of-input messages, and treat a flush failure from the skip message or from progress as a write failure.

A test should sweep a file-size limit across the whole size of the outputs of a real recording, in both the -p and the stripped mode. Whenever the run cannot write everything, it should end with status 2 and say so. Each output should be a prefix of an unlimited run's output. The last progress line should never count more audio or video packets than the bytes on disk hold. When the limit fits, the run should exit with status 0.